The LSF band sum does not take L distinct lines. The peak line is counted twice and too few neighbouring lines are included; L = 2 gives only the peak line. The sum should cover exactly L lines, each once, so that the line-count setting means what it says.

Today `bandSum` derives hU = L div 2 + L mod 2 - 1 and hD = L div 2. It then sums hU lines on the "+" side and hD lines on the "-" side, and both loops start at offset 0. So the maximum's line is added twice, and L = 2 gives the peak line alone. With rows weighted by powers of ten, L = 4 gives rows 3, 4, 4 instead of four distinct rows. The bounds check uses reaches of hU - 1 and hD - 1, so it also guards too narrow a band. Patching the offsets inside the two loops would keep this split arithmetic, so I'd rather define the band directly. The sum starts with the peak line once. It then adds L - 1 - L div 2 lines on the "+" side and L div 2 lines on the "-" side, walking outward. The same two reaches feed the bounds check. Along Y the "+" side stays on the left.

L = 1 falls out naturally, with both reaches 0, so its special branch goes away. A side effect is that bands near the edges, which passed before, may now be refused. L = 24 now needs max - 12 .. max + 11 along X. The header comment and the tests need updating. The tests should pin sums for L = 1 to 5, which each have a distinct digit pattern. They should also cover an even L along Y, to show the longer side is on the right, and the refusals.